Timers scheduled with an interval of 0 are meant to fire once per frame. Today they re-arm a tiny fraction of a second later, so they effectively fire on every update regardless of the frame rate. "Every frame" should follow the director's animation interval, with 1/60 s as the default.

When a timer has a non-positive interval, update() sets its nextDue to now_ plus kEpsilon * 10. That is far shorter than any real frame, so the next time the loop wakes for any reason, the timer fires again. How often an every-frame callback runs then depends on how often update() is called, not on the animation rate. schedule() has a related gap. For a zero-interval timer with no delay, steps is 1, but interval is 0, so nextDue collapses to start and the timer is due at once.

I will give the scheduler a frame interval, defaulting to 1/60. Zero-interval timers will use it both in schedule() and when re-arming in update(). I prefer this to clamping the interval itself, because steps and start arithmetic stay untouched for real intervals. Director::setAnimationInterval needs to push the value through, falling back to 1/60 when it is 0. reset() should call that setter instead of assigning directly, so the scheduler stays in sync. A test should check that an every-frame timer fires once per frame interval, and that it follows a changed animation interval.